Events that the upload engine emits are still MsCmd wire messages that get an UploadItem attached after the fact. Because of this, a message can hold something it cannot encode: encoding it throws, and its log text gains a made-up "uploadItem" member. A consumer also has to dig event data out of loose JSON params. Events should become typed values of their own, and MsCmd should describe only what goes on the wire.

At present MsCmd has setUploadItemParam, which stores uploadItem_ and sets hasUploadItem_. Both textPayload and the binary path of asUTF8Bytes first call ensureEncodable, and that throws invalid_argument when an item is attached. toString also takes an extra path for this case. When params are absent or not an object, it lists an empty object plus the item. When params already contain "uploadItem", it copies params and overwrites that key. Otherwise it passes an extra pair to appendLogText, which prints the pair as one more member just before the top-level object closes. The root problem is that events share a type with wire messages. The event channel should instead carry UploadEvent variants such as FileProgress and DeviceProgress, each of which holds its item directly. With that in place, MsCmd no longer needs any of this.

So I drop setUploadItemParam, ensureEncodable, the hasUploadItem_ flag, and the extra parameter of appendLogText. toString goes back to printing "null" when params is absent and the plain log text otherwise. I don't try to keep a lighter version of the item member: it would keep the same coupling alive. Once it is gone, every message can be encoded. In this test file, the check that encoding throws is removed, and the toString expectations become "params: {a: 1}" for the parsed message and "params: null" for a bare binary message. Callers that still attach items need a look. They are probably the engine's emitters and the progress and utils tests, which move to the typed events.